When the settings card opens in its own desktop window on Linux/X11, it sometimes shows up as a tiny 1 × 1 speck in a corner of the screen instead of at its proper place and size. Separately, while the card is in its own window, the periodic refresh keeps raising it. On X11 that asks the window manager to activate the window and waits on the X server on every tick. The card should appear correctly sized and placed every time, and the refresh should stop doing that needless work.

Today openSettings adds the overlay to the desktop and sets it always-on-top, makes it visible, and only then calls placeSettingsWindow. So the window is mapped at the 1 × 1 size a new window starts with and resized afterwards. The window manager can answer that move with the geometry it saw at map time, which leaves the speck. Setting always-on-top after the window exists is also costly, because on X11 that recreates the window. I'll reorder things so placement happens first, then always-on-top, then addToDesktop (still only when anyDisplayKnown()), and visibility last. I'll put a comment there explaining why, so nobody swaps the order back.

The second problem is that syncSystemKeyControls and refreshConfidenceStrip call settingsPanel->toFront(false) on every update. That raise is only needed when the card is a child of the editor, where the cents readouts and the confidence strip would otherwise cover it. In its own always-on-top window the raise is useless and triggers the X11 activation round-trip. I'll add a small helper that raises only when settingsPanel exists and !settingsInOwnWindow, declare it in the header, and route both call sites through it. bringSettingsToFront stays as it is, since it handles deliberate refocusing. A test should check that the window has its final bounds before it becomes visible, and that the timer paths leave an own-window card alone while still raising an in-editor one.